Applying rules to the feed from the rules dialog can't be taken back. The product list's Ctrl+Z history covers edits and removals, but a rules run changes and removes products outside it. We want a rules run to be one undoable step that restores every changed and removed product at its old position, without losing earlier steps.

Right now ApplyRulesToDocument walks every record. It copies each one into product, runs the rules on that copy, and stores the exclude verdict straight into record.removal_mark. Excluded or unchanged records are skipped. Changed ones take the new texts through AssignFrom and lose their check flags. Nothing from before the run is kept, so the history has nothing to restore. I'll give the function a keepForUndo parameter that defaults to false, so existing callers stay as they are. When it is set, the function records each product's pre-rule state by index: into removedProducts for excluded ones, and into changedBefore just before AssignFrom. Both lists come out ascending because the loop runs in index order. I take the copy before the record is touched, which is simpler than asking the rules to describe their own edits. Also, the copy exists only when undo is wanted, so a large feed without history isn't held twice.

The dialog then passes whether it has a history and notes both lists together as one step. A test should apply the rules after an earlier bulk edit and undo back through it. It should check that excluded products return in place with the texts they had before the rules ran, and that earlier steps still undo.